Context menus with no numbered items get no identifiers, because reserving zero identifiers is refused. Unloading a library also leaves its commands in the "Dernière Action" list, so that entry can run whatever library later takes those identifiers. Empty reservations should succeed, and a released library's commands should leave the previous-action list.

Right now reserveIdentifiers returns -1 when count <= 0, so a request for zero identifiers is treated the same as a bad one. A menu tree with no items probably has to ask for zero, and that is a valid request. I will keep rejecting negative counts and counts above kCommandTableSize - kFirstLibraryId. A count of zero will return kFirstLibraryId at once without scanning or marking any slot. The caller then gets an empty run and takes nothing. I need to check that callers do not read past it.

In release, the insertions for the library are erased and then freeIdentifiers hands its ids back. But s.previous keeps those ids, so "Dernière Action" could later run another library's command. I will erase from s.previous every id whose table entry still belongs to this library. This has to happen before freeIdentifiers, while the owner is still recorded. Ids outside the table size are left alone. The test reloads a library and then checks that previousActions() is empty.